The reconcile report prints the other accounts as bare indented lines right after a blank line, with no heading. Every other section is headed with its count. They should be introduced the same way, so the report reads consistently and the block is clearly labelled.

In reconciliationLines the sections for outstanding cheques and deposits in transit each get a countedHeading followed by indented item lines. After the deposits, though, the code pushes an empty line and then lists rec.others, each as an indented summaryLine, with no heading. So the other accounts look like a stray block that sits between the deposits and the balance lines. The fix is to give them a countedHeading("Other accounts", rec.others.size()) like their siblings. The blank line then moves to after the other accounts, so it separates all the listings from balanceLines.

When rec.others is empty, the heading still appears with a count of zero. That matches how the other sections behave. The reconcile CLI test should pin the exact tail: "Other accounts (1)", the indented Savings line, then a blank line, then the statement balance block. That catches both the new heading and where the blank line sits.